The list view's rows are rebuilt at every refresh, and for lists of around 100,000 rows fresh memory costs a page fault per page. Today only the vector of row pointers is recycled, through a hidden per-thread spare, and the text blocks are not reused at all. The caller should instead get back the rows a list view lets go of, so their memory can go to the next rows, and should be able to free what is kept but unused. The copying row API (`TListItem`, `Item`, `Items`, `SetItems`) should go, since nothing should need it.

Today `TListRows` tries to avoid fresh memory with a thread_local vector, `SpareRowList`. The destructor and the move assignment call `Recycle`, which swaps the row-pointer vector into the spare when it has more capacity. `AddRow` swaps the spare back in when `FRows` is full. That covers only the vector of row pointers. The texts live in `TTextBlocks`, and those blocks are freed with the old rows and allocated again for the new ones, which is the larger share of the page faults. The hidden thread-local state also makes it hard to see which rows own which memory.

I want the reuse to be explicit and to cover the texts. `TTextBlocks::Clear` should forget the texts but keep the blocks, and `TListRows::Clear` should do the same for its rows. `TListView::SetRows` should return the rows it held, and `ClearItems` should return what `SetRows({})` gives back. The caller can then clear those rows and fill them again for the next refresh, reusing both the blocks and the vector capacity. `Trim` on `TListRows`, forwarding to `FTexts.Trim()`, frees the kept memory the rows since the last Clear did not need, so a list that shrinks does not hold its peak size forever. With this, the spare vector, `Recycle`, `AddRow`, `TextCount` and the user-declared special members can all go. The class becomes move-only by default, and `Add` measures and writes a row in one place.

`TListItem` existed for copying rows in and out: `Add(const TListItem&)`, `Item`, `Items` and `SetItems`; `Rows()` and `SubItemCount` go with them. Each copy costs a heap string per text, which defeats the point of the blocks. I am removing them rather than keeping them beside the new path. Tests that read rows through `Item` have to read through `Caption` and `Text` instead. The main form tests probably do this through small helpers that collect captions and sub-items.

The edge cases are in the block reuse. After Clear, new texts must land in kept blocks without overlapping, and views handed out in that round must stay valid while later Adds run. A round that needs more blocks than were kept must allocate more without moving anything already placed. Trim must free only blocks that hold no text, never the ones the current round wrote into. The Bytes checks in the existing TextBlocks test no longer fit, because once Clear keeps memory, a count of bytes after Clear is probably not zero. I drop them rather than pin a number that now means something else.

For TextBlocks, the new test runs three rounds on one object. The first round adds 5000 texts of more than 40 bytes. The second adds 1000, fewer than the kept blocks hold, and then Trims. The third adds 5000 again, more than survived the Trim. After each round every view must still equal its text, with the round number inside the text so stale data from an earlier round would show, and then the round ends with Clear.

For the rows, the test keeps the caption, empty sub-item, out-of-range column, trailing zero byte and embedded-zero cases, and drops the `TListItem` ones. For the view, `SetRows` on an empty view must return empty rows. `ClearItems` must return the two rows it held, with their texts intact, for example `Text(1, 2)` being "x", while the view's count drops to zero.